GeoTIFFs written by the raster export say nothing about which program or version made them. Anyone looking at an exported file later, for example with gdalinfo, cannot tell what produced it. The files should name Zentrel and its version, and a test should confirm this.

Today writeRasterGeoTiff sets the projection, TIFFTAG_DOCUMENTNAME from the raster title, and the ZENTREL_VARIABLE and ZENTREL_PERIOD metadata items. Nothing records the software. The standard TIFF tag for this is TIFFTAG_SOFTWARE, and GDAL maps it to a real TIFF tag, so I'll set it next to the document name. The value will be "Zentrel " followed by programVersion() from version.h. That header is the same source the About dialog now uses, so both report one version string. A custom ZENTREL_VERSION item would be less visible to other tools, so the standard tag is the better choice.

For the test, I'll extend the existing RasterCommand test, ImgAndGeoTiffOfOneRectangleOnAnyNumberOfThreads. It already inspects the gdalinfo-style info text, so I'll have it also look for TIFFTAG_SOFTWARE=Zentrel followed by the version. The expected string should be built from programVersion() rather than hard-coded, so the test survives version bumps. It should also print the info text on failure, since a mismatch is otherwise hard to read. The test file then needs to include version.h too.